Each list window (the calendar, the task list, the quick list) and the main window has its own way for tests to look up a command by name: `command()` on some, `action()` on others. Some keep a name-to-action table just for that. This duplicates bookkeeping in production code only so that tests can reach the actions, and the names differ from window to window. Tests should find any window's command by its object name in one uniform way. The windows should no longer need to carry a lookup table for that. The tests must keep checking the same captions, hints, shortcuts and behaviour.

Right now the calendar tests reach commands through `w->command("aBezar")`, `w->command("aHolnap")` and so on, and they reach main-window commands through `f->main->action("aNaptar")` or `action("aGyorsLista")`. The task list tests do the same with `command()`. The quick list exposes `action(objectName)`, backed by a `QHash<QString, QAction *> m_actions` that `add()` fills beside `addAction(a)`. So the quick list carries a second registry of its actions. That registry exists mostly for tests, and its accessor is named differently depending on the class.

The actions are built with `MakeAction(this, name, ...)`. That probably gives each `QAction` the window as parent and the name as object name. If so, Qt already knows every action by name, and the hash duplicates what `findChild<QAction *>` can answer. I'll add one test-side helper that takes a window and a name and returns the matching `QAction *`. The tests then use it everywhere: in `closeAndFlush`, in the caption/hint/shortcut table check, in the day-stepping tests, and in the done/delete tests. In the quick list, `action()` and `m_actions` go away. Production code that used names to reach actions gets public member pointers instead (`aUj`, `aSzerkeszt`, `aKesz`, `aTegnap`, and so on), assigned as each action is created, so the `connect` calls read from those members. The `QHash` include goes too.

I could instead standardise on a single virtual `command()` in a shared base class. That keeps the lookup in production code, though, and the main window is a different class anyway. A test-only helper that works on any `QObject` covers both the list windows and `f->main` without touching their interfaces. The main window's `action()` and the list windows' `command()` probably become unused by the tests. Whether anything else still calls them needs a look before I remove them.

Edge cases. The helper has to return nullptr for an unknown name, not crash, so that `QVERIFY2(a, row.name)` in the table test still reports which name is missing. It also has to accept the main window as the fixture holds it, since `f->main` is passed directly and `f->main.get()` is used elsewhere. The object-name search is recursive, so for the main window I need to make sure no child window shares a name like `aNaptar` or `aGyorsLista`. The list windows and quick list do reuse names like `aKesz` and `aTegnap`, but each search starts from its own window. Menu sub-actions such as those under `aStatusz` need distinct object names too (`aKesz` versus `aKeszvan` already are). Otherwise a lookup could land on the wrong one.

What else changes: the task list tests get the same substitution, including `aSzur` checks and the `aStatusz` submenu text check. Wherever the helper lives has to be included by both test files. Any quick list test that called `action()` must switch as well.

The tests should still pin down exactly what they did. Every named command exists with the expected text, status tip and shortcut. `aHolnap`/`aTegnap`/`aDatumra` move `Beall().CalendarDay` and the filter. `aKesz` toggles `kesz` and `dat_kesz`. `aTorol` honours the confirmation answer. `aSzerkeszt` is disabled on an empty day. Stepping the calendar also moves the quick list's date strip. If all of these pass unchanged through the new lookup, the lookup is equivalent to the old accessors.